Redrawing a band whose dirty rectangle spans more tiles than the merge handles is slower than it needs to be. That path walks the band's whole command list through the same machinery used to merge two tile lists: a merge step against an empty second list, a column test, then a lookahead buffer that prefetches commands only after they pass the test. With many sprites, every command in the band costs this overhead plus a likely cache miss. Wide redraws should get cheaper, while the drawn pixels, the draw counts and the small-rectangle tile path stay exactly as they are.

Today `drawBand` sends both cases through `drawEntries`. When the dirty rectangle covers more than `kMaxMergedTiles` tiles, it passes the band's list and an empty `EntryRange`. Otherwise it passes one or two tile lists. `drawEntries` merges the two lists by slot, emitting once a slot that appears in both, and filters out entries whose columns miss `dirtyRect`. It keeps a ring of `kBandPrefetchDistance` upcoming survivors and prefetches each survivor's `DrawCommand` as it enters the ring. Then it skips entries whose command rect shares no pixel with the rectangle, draws the background if uncovered, and draws the rest.

For a wide dirty rectangle this is a poor fit. Nearly every band entry meets the rectangle, so filtering before prefetching buys nothing. The merge branch against an empty list and the ring bookkeeping are pure overhead on the hottest loop. A band's commands sit scattered among all the sprites' commands, so the prefetch is what matters. It can just as well target the command a fixed number of entries further along the list, whether or not that entry's columns meet the rectangle. Fetching a few commands that go unused is cheap when almost none do.

The tile case is the opposite. Most entries of a tile lie beside a small rectangle, so prefetching blindly would waste bandwidth. Filter-then-prefetch with the lookahead ring is right there. So I want two walks with the same `take()` interface. One is a plain linear walk over one list that prefetches `entry[kBandPrefetchDistance]`'s command and returns entries meeting the columns. The other is the existing merge, filter and ring, moved into a class, with the prefetch folded into the point where a survivor is found. `drawWalk` becomes a template over the walk and keeps the reach test, background and draw loop unchanged. I prefer this to adding a flag inside one function because the branch would sit in the per-entry loop, and a template lets each walk inline.

Bounds need care. The linear walk may only read `entry[kBandPrefetchDistance]` while that index is inside the list, which holds exactly when `end_ - entry > kBandPrefetchDistance`. Lists shorter than the distance then simply skip prefetching. The merged walk fills its ring in the constructor. Short lists leave null slots that `take()` hands back as the end, as before. The merge must still emit a slot shared by both tiles once, advancing `a_` when the slots are equal. For the single-tile case I need an empty list to pass as the second one. A function-local static `EntryList` works, since the walk stores only pointers into it. Both walks hold `dirtyRect` by reference, which is fine because they live inside `drawBand` alongside it.

Elsewhere, the class declaration swaps `drawEntries` for the `drawWalk` template. Defining it in the source file is enough, since only `drawBand` instantiates it. `EntryRange` may no longer be used anywhere; that still needs a check before I leave or remove it.

Tests should pin down that output is unchanged. Compare rendered pixels and `commandDraws_` totals for wide and narrow dirty rectangles against known results. Cover lists shorter than, equal to and just above the prefetch distance. Cover a command spanning two tiles, which must be drawn exactly once. Cover empty tile lists, where the background alone is drawn, and cover the first entries failing the pixel-reach test so the background decision still uses the lowest command that reaches.